A token answer whose access token or rotated refresh token holds a control character is accepted today. Hosts put these tokens into request headers and store the rotated refresh token in their settings, so a CR, LF or other control byte would let the service's text spill into them. Such answers should be refused with a clear message, while tokens with ordinary or non-ASCII characters keep working.

Today read_answer checks only that each token is usable text and that the rotated refresh token is no longer than 8 KiB. Usable text means a non-empty string with no embedded NUL. Any other byte is copied through with nimbus_strndup into the token the hosts use. I want a small helper, has_control, that scans the string's bytes for anything below 0x20 or equal to 0x7F. I call it after the length checks and before anything is copied, so a refused answer leaves the token empty. The access token is always checked. The refresh token is checked only when usable_text holds for it, because it is optional.

I could filter only CR and LF, or filter where headers are built. Refusing every control byte at parse time is simpler, and it also covers the stored refresh token. I leave bytes at or above 0x80 alone so UTF-8 tokens still pass. The test should feed CR/LF with an injected header, 0x01, tab, 0x1f and DEL into each token. It should expect NIMBUS_E_FAILED, the exact message and an empty result. It should also check that space, tilde, U+0080 and é are still accepted.